Running `bramvelt dev --interactive` at a terminal currently fails with "ui is not available in this build" and exits with status 1. The terminal interface should actually start, using the folders and options parsed from the command line. The CLI tests also need to confirm that the interactive path hands over the right options without opening a real terminal UI under the test runner.

Today `run_interactive` first rejects a non-terminal session with status 2. Otherwise it calls `tui::run_tui` directly, and that function still just returns the "not available" error, so the test table expects status 1 and that message for `dev --interactive`. Now that `run_tui` is becoming a real terminal loop, the tests cannot keep calling it: it would try to put the test's terminal into raw mode and block waiting for keys. The cleanest seam is the `CliStreams` struct the tests already build. I'm giving it a `run_interface` callback. `run_interactive` calls the callback when one is set and falls back to `tui::run_tui` when it isn't. The real `cli_main(argc, argv)` passes a lambda that forwards to `run_tui`, so it also knows the interface ran and can end the process directly, because the interface's detached scan threads may still be running. The fall-back keeps any other `CliStreams` construction working. I'd still check whether such constructions exist elsewhere.

In the test helper, `entry` takes an optional `std::optional<UiOptions>*`. It passes a fake starter that records the options and returns success, so the old status-1 row becomes status 0 with empty output and empty error. The non-terminal row keeps its status-2 message. A further call in the same test runs `dev -i --verify-remotes /a /b` and checks that `dev_folders` is `{"/a","/b"}`, that `verify_remotes` is true and that `folder` is unset. This pins down that argument parsing reaches the interface unchanged.